A station has no way to take a single slot out of service when its cable or hub keeps failing. A bad slot keeps receiving phones and failing them. Operators want to quarantine a slot so it gets no new ports, have that noted in the log, and later put it back into use.

Right now the Station passes slot placement to its CPortSlotManager. That manager gives a port its reserved slot, or the first free displayed slot not kept for another port. Nothing stops a known-bad slot from being picked. The manager side now has CloseSlot and Closed. A closed slot is skipped in the free-slot search. A port whose reserved slot is closed goes to waiting instead. The Station needs one entry point, SetSlotClosed, that the UI or config can call.

The method should do nothing when the state is unchanged, so repeated calls neither spam the log nor re-place ports. Each real change gets a log line, built with Format from base/text.h. Closing a slot leaves any port it already holds in place, because the manager only stops giving it out. When a slot opens again, ports left waiting should be placed straight away. I skip that while Busy(), probably because placement is deferred during a run. Tests should cover a no-op repeat with no log line, waiting ports placed on reopen when idle, and no placement while busy.